The data module keeps five Qt SQL table models, one per table, bound to its connection. They run their own statements outside the store, so they skip its dialect, write transactions and lock waits. To avoid holding the file's read lock, refreshing one of them reads every row, which gets slow and memory-hungry on a big time-audit table. I want every statement to go through the store. A table's grid should read only the rows it needs, and a refresh should never leave other workstations unable to save. Tests should create their own table models rather than rely on the module's.

Today TDM's constructor creates five QSqlTableModel instances on the Qt connection and keeps them in m_tables. Connect binds them to employees, resources, time_audit, messages and users, CloseConnection clears them, and the destructor resets them. RefreshDataset(QSqlTableModel&) calls select() and then loops fetchMore() until nothing is left. That loop exists because a model that stopped after its first batch would keep its statement open and hold the read lock, so every other workstation would stall on save. GetTableName returns tableName(). The tests reach these models through tblEmployees() and tblTimeAudit().

The trouble is that draining the table is the only thing keeping the lock free. On a large time_audit, opening a grid means reading every row just to show fifty. Those models also run statements that bypass TStore. The better fix is a table model built on the store that reads one block of rows and finalizes its statement after each block, so the lock is released without draining. Keeping QSqlTableModel and capping its fetch would leave the statement open, which is exactly what the lock test guards against. So I am dropping m_tables and the tbl* accessors completely. RefreshDataset will take a QueryTableModel and call its Refresh, which reads as many rows as the model already held. GetTableName will return TableName() for a table model and its SQL otherwise.

Other code changes with this. The header swaps its QSqlTableModel forward declaration for the QueryTableModel include, and the DB() comment should say statements go only through Store(). Any callers of tblEmployees() and the other accessors need a look and must build their own models. An architecture test will forbid QSqlQuery, QSqlQueryModel, QSqlTableModel and QSqlRelationalTableModel outside reportengine. A benchmark will open the model on a large time_audit and read fifty screen rows, next to a bare-statement floor.

In this test file, the connection test loses its tblTimeAudit()->tableName() check and the QSqlTableModel include. GetTableNameAndRefreshDataset builds its own employees model with SetTable and checks GetTableName returns "employees". Before a refresh it should hold zero rows, probably because it was set up before the row was written through qryDataManager. After RefreshDataset it should hold exactly one row, with "Ann" in employee_name.

The lock test matters most. After 1000 rows are inserted, a refreshed time_audit model should hold exactly DefaultBlockSize rows and still report canFetchMore(). With its busy timeout at zero, the other connection should then still get BEGIN IMMEDIATE, delete the rows and commit. That pins down both sides: the model reads only one block, and the file is free for writers.